When our keeper sees only the far goal's posts and corner flags, localization gives up on them. The torso pose is then carried from the feet, and the direction the camera looks is carried too. In a recorded game the keeper fell while turning, the carried rotation drifted, the ball appeared on our goal line, and the keeper dived at a ball that was going wide. Those far flags still say reliably which way the camera looks, even though they cannot fix a position. The keeper should use that rotation so its heading and its estimate of the ball stay right.

In updateSelf, when localization rejects the vision frame but head and bone transforms are available, the code falls back to carryTorso(inHead). That fallback takes both the position and the orientation of the camera from the body chain. The rejection exists for a good reason. Flags 20 m away fit a camera pose metres too high or too low almost as well as the true one. Trusting such a pose once put the ball 5 m up and falling. So the place has to stay carried. The orientation those same flags give comes out nearly right, though, and carrying the rotation through a fall while turning lets the heading drift far enough to put the ball on our goal line.

So I keep carryTorso for the place and then overwrite only the rotation part of mMyVisionMatrix. I take the static flags in the frame and, when there are at least three, call calcVisionSensorRotation with the carried mMyGlobalPos and the first three flags. I accept the result only if the call reports success and the matrix is finite. There is another option that the code suggests: relaxing localization's rejection so the whole pose is accepted. That would bring back the lifted-off-the-ground failure, so I leave the check alone. A rotation computed against a position that is a little wrong is acceptable here, because at 20 m a few tenths of a metre of position error barely moves the bearing to a flag. mMyFaceDirection is derived from mMyVisionMatrix afterwards, so it picks up the corrected heading without further change.

On edge cases: with fewer than three flags, or when the rotation solve fails or returns non-finite values, the carried rotation simply stays. That is the current behaviour, so nothing gets worse. I should check that staticFlags returns only fixed landmarks. I also want to confirm that calcVisionSensorRotation does not expect the flags in a particular order and behaves sensibly when all three lie close to one line, which far goal posts and corner flags nearly do.

For the test, the existing far-flags replay becomes one of two recordings. The new one is keeper-turning-fall, a real-server recording of the keeper turning towards a slow ball and falling, with its truth file. I loop over both, calling clear() and setting unum 1 on the left team for each, and scope the failure messages by recording name. The bounds stay the same as before for frame count (100), position count (more than 70), position worst (0.4 m), height worst (0.5 m) and non-finite frames (0). I add a torso heading figure with a 90th-percentile bound of 20 degrees, because heading is exactly what went wrong. I also tighten the ball worst case from 0.5 m to 0.4 m, which catches the ball being misplaced onto the goal line.

The recordings still need documenting alongside the existing ones in tests/data/README.md, and the truth files must share the log's base name, since the test builds both paths from the one name. Running the whole replay suite matters too. Overwriting the rotation can also happen for field players when localization rejects a frame, head and bone transforms are available, and at least three static flags give a rotation. Their other recordings must still stay within the bounds they already meet.